Exporting a large set of images is slower than it needs to be. Each image is written, flushed, read back and checked, and only then does the next one start, so the disk and the CPU take turns instead of working together. Every byte also passes through the program, even on systems that could copy a file by themselves. I want exports to finish noticeably faster while keeping every guarantee they give today. Each copy must still match its source, and its catalogue entry where there is one, before it is placed. Name clashes, failures, journal records and progress must all be reported as they are now.

Today copy_image hands everything to copy_file, which runs place_checked_file with two callbacks. The writer streams the source into the working file and feeds each piece into CopyHashes as it goes. The checker finishes those hashes, compares the data part against the catalogue entry, then reads the whole file back with digest_of_file and compares its SHA-1 with the written one. Only after that is the copy journalled and placed. The whole sequence runs on one thread for each image in turn, so nothing of the next image is written while this one is flushed and read back.

I want writing image N+1 to overlap with flushing and checking image N. For that I split the work. A start step checks for a clash first with entry_exists, writes the copy under a private temporary name in the target's folder, and launches the flush and check with std::async. A finish step waits on that future, journals copying, places the file, journals copied, records the folder for a later sync, and then copies the companions. The loop starts the next copy before it finishes the pending one, and it drains the last one after the loop. Progress moves into a small report helper and is counted when an image is finished, or right away when there is nothing pending to finish.

I also want the kernel to do the copy where it can. When the source is a plain file rather than an archive member, write_copy tries WorkingFile::copy_from, which is backed by copy_file_range. If that path is unsupported it returns false having written nothing, and the code falls back to streaming. This has a consequence: hashing during the write no longer works, because the bytes never pass through the program. So the check must hash what it reads back. checked_digest re-streams the source, reads the same range of the copy, demands byte equality and equal lengths, and hashes the copy's bytes. It then matches the catalogue entry against the data-part hash. This check is stronger than comparing two SHA-1s, and it touches nothing shared, so it can run on the other thread. The CRC-32 is only needed for an entry or a side file, so digest_kinds asks for it only then.

Lifetime is the delicate part. PendingCopy declares the file before the future, so the future is destroyed first and blocks until the thread is done before the WorkingFile removes its temporary. That holds when finish_copy throws a RecordingFailure and the unique_ptr unwinds. It also holds when write_copy throws before the future exists, because an empty future destructs without waiting. Placing can still hit a file that appeared after the early check, so file_already_exists maps to clash. The refuse helper keeps the three reason texts in one place.

Companions stay synchronous through copy_file. It shrinks to source and target, and it reuses write_copy and checked_digest with no entry and SHA-1 only. The semantics of the CRC-32 left on the image when it was not computed still need a look where image.crc32 is consumed, though it is probably only read when a side file is written.

Tests should cover several points. A copy whose read-back differs must give read_back_wrong and leave no file behind. A catalogue mismatch must be refused. A target created between start and place must count as a clash. Progress must reach the full count, including the final image drained after the loop. Journal order must be copying, then placement, then copied. An unsupported in-system copy must fall back to an identical streamed copy, and so must an archive source.